The room unit's store-request behaviour lives inside its own Intercept. That behaviour is the "answer only after the EEPROM store" reply that battery node firmware gives. Other battery node families, such as the sensor and input nodes, each keep their own replaying flag and replay machinery for similar handling. So one piece of firmware behaviour is spread across copies that can drift apart. The aim is a single shared implementation that every battery node can use. The room unit's observable answers must not change.

Today RoomUnitNode::Intercept returns false when it is already replaying or when the unit is neither a thermostat nor a CO2 meter. Otherwise it walks the frame with ForEachMessage. The frame counts as a store request only when it holds exactly one message, that message is a register word or block write covering kWordEepromControl, and the written value has kStoreRequest set. In that case the node replays the frame with its own address as the source, so the immediate acknowledgement goes nowhere. It then schedules a reply at eeprom_store_ms + 1. The reply sends the control word first, then the write acknowledgement for the original first and count, to the original asker. The logic is not room-unit specific, and the replaying_ flag is duplicated in RoomUnitNode, SensorNode and InputNode.

I plan to move this whole routine into SimNode as AnswerStoreAfterStoring. SimNode will own a single replaying_ flag, expose it through replaying(), and provide a shared Replay. I am lifting the existing room unit code rather than building a generic hook into Receive, because the other families have their own pre-checks (the thermostat/CO2 gate here, Adjust in SensorNode). They should keep choosing when to call it. The new helper must return false while replaying, so the room unit no longer checks that flag itself. SensorNode and InputNode lose their private copies, and their sources probably need updating to use the base Replay and replaying(), which I still need to check.

Tests should pin down three things. A single store write gets no immediate answer and gets a delayed answer with the control word followed by the ack. A frame with two messages, or without the request bit, is handled normally. A Calidor-D keeps the plain node's answer.